Today the batch command takes its pages only as PATH arguments on the command line. A long list, or names containing newlines or other odd bytes, cannot be handed over the way tar -T or xargs -0 take them. I want the command to read more paths from a file or from standard input, one per line or NUL-separated with -0. With -0, the text report should also separate each path and its status with NULs, so the output can be split reliably.

The TextId enum holds the ids of the help and usage texts. Help entries end at HelpLang = 357, and the usage ids continue from 360. The new batch options need their own texts, so I am giving HelpFilesFrom and HelpNull the two free values 358 and 359, just below UsageNoPath. For the case where the list file cannot be read I need UsageFilesFromUnreadable, which takes the file as %1 and the reason as %2. It goes at 388, after UsageFilterNeverMatches = 387 and beside the other usage errors. The ids are fixed numbers, and 388 must not be used by anything else in the enum.

Each id needs a zh and an en string in the text table. The option parser uses the new ids for --files-from and -0/--null, and it reports an unreadable file with the file name and the system error text. A test should check that every new id resolves to non-empty text in both languages, and that %1 and %2 are filled in the unreadable-file message.